The FailingFile test helper has two lines that run well past the project's line-length limit: the constructor's member initializer list and the suffix-matching expression in Hits. Reflow them to the usual wrapped style so the test file passes formatting checks and reads cleanly. Behavior must not change.

FailingFile wraps the real file system and injects an error, EIO by default, whenever a path ends with the configured suffix. Hits does the suffix comparison and bumps calls on a match. Both the constructor's initializer list (FileSystemWrapper, suffix_, error_, scope_) and the boolean in Hits sit on single very long lines, which is probably what the formatter or a reviewer is flagging. The fix is purely cosmetic. I put each initializer on its own line, in the same order as now so the declaration-order semantics stay as they are. I break the Hits condition after the && and align the compare call under the first operand.

I don't restructure Hits, for example by pulling the suffix check into a helper or using an ends_with utility. That would go beyond a formatting fix and could subtly change the short-path guard. The size check still runs before compare, so short paths never underflow. No test change is needed. The existing tests that use FailingFile should pass untouched, which confirms nothing semantic moved.